Several receiving and text files each carry their own private copy of ASCII lower-casing (and some of trimming) with the same behaviour. The copies should become one shared implementation that every caller uses, so that case-insensitive matching of mail fields, subjects and markers behaves the same everywhere. Results must not change.

In this file a private `Lower(char)` maps only 'A'–'Z' and leaves every other byte alone. `Keyword` lower-cases the first word of a field value by running it through `std::transform`. `SubjectStart` lower-cases the first 32 bytes of a subject one byte at a time and stops at the first byte of 0x80 or above. It stops there because a trail byte of a two-byte character can fall in the A–Z range. Other files define the same char helper, string versions named `Lower` or `Lowered`, and small `Trim` functions. So I'll add one shared ASCII header with a char overload and a string overload of lower-casing, plus a trim, and include it everywhere.

Here, `Keyword` can simply assign the lowered copy of `word`. `SubjectStart` keeps its loop and its break and calls the char overload. The shared function must change only 'A'–'Z', exactly as the local ones did. Otherwise `SubjectStart`'s reasoning about bytes of 0x80 and above would no longer hold. Where `std::transform` took `Lower` by name, an overloaded name is ambiguous, so those callers need a lambda. Tests should pin down three things. `Keyword` on "Auto-Replied; owner-email=..." must give "auto-replied". `SubjectStart` must leave the bytes from the first high byte onward untouched. Non-letter and high bytes must pass through unchanged.